Right now every instance of the plug-in pays for its editor as soon as it is constructed. The editor's images are decoded, its controls are laid out, and drawing is prepared even when the host never opens a window. The host should still see that the plug-in has an editor from the start. The expensive work should wait until the editor is first opened, or until a headless user asks for it explicitly. A missing image should then mean no window rather than a lost editor.

At the moment BuildEditorInto lays the editor out into the graphics straight away and then attaches them. If an image is missing, it deletes the graphics and no editor is offered at all. The base class's AttachEditorGraphics also calls PrepareDraw during attachment. Together these mean an instance whose editor never opens still decodes its images and builds everything. I want three separate steps: offering the editor, laying it out, and preparing it. The base side is getting a virtual PrepareEditor that runs PrepareDraw once under the lock, and effEditOpen will call it before OpenWindow. In the effect I'll add OfferEditor, which attaches the graphics without laying them out. My PrepareEditor override will do the layout on the first call and then defer to the base. If the images can't be had, it returns false, so the host gets no window.

Layout may now happen long after construction, so I need to choose which values the controls start from. I'll pull the shared work into LayOutEditor, which takes an optional array of normalized values. OfferEditor records the values in mEditorFirstValues, and layout uses them so the controls keep the intended defaults rather than whatever the parameters read later. A null pointer means the current values, which fits BuildEditorInto. BuildEditorInto stays immediate for callers that want that. On failure it should now leave the editor already in place instead of dropping it. mEditorLaidOut guards against laying out twice. Tests should check that nothing is prepared at attach time, that the first open prepares exactly once, and that missing images make effEditOpen return 0.